The benchmark's results table has two problems. The CPU-share row for the single-interface run is printed under the sixteen-interface batch-time row, so it looks as if it belongs to the wrong measurement. The report also says nothing about how busy the machine was while it ran. Other work on the host shifts every absolute figure, and a reader cannot tell a slow run from a loaded machine. The fix should put each CPU row with its own measurement, and the report should show the system load at the start and at the end of the run, so that figures from different runs can be judged fairly.

In Throughput, the single-interface CPU row, CpuShare(one), is pushed after MeasureSixteenInterfaces runs and after the "16 interfaces x 1,000 reads" batch-time row. In the printed table it therefore sits between the sixteen-interface rows, even though it describes the one-interface run. The sixteen-interface CPU row, CpuShare(six), already follows its own rate row. The fix is to push the one-interface CPU row directly after the "1 interface: exchanges/s" row and before the sixteen-interface measurement starts. Measurement order does not change, only the order of rows.

For load, I want the 1-, 5- and 15-minute averages. I'll read them from /proc/loadavg with fopen and fgets into a small buffer. I keep the text up to the third space and drop the running/total and last-pid fields. If the file cannot be opened or read, the result is "?" so the report still prints. If no space or just two spaces are found, the whole line is returned unchanged, and that would include a trailing newline. On Linux that case probably never happens.

I take one reading at the very top of Run, before the driver loads, and another when printing the summary after PrintTable. That way the pair brackets the whole run. A rusage-style measurement of our own process would not show what other work was doing, and load average is the cheap signal for that. I'll add a short comment saying that the ratios against the same run's baseline are the figures to compare. A test should check that both CPU rows sit under their own rate rows. It should also check that the load line has the "start / end" form, and that the function returns "?" or the raw line gracefully when /proc/loadavg is missing or malformed.